Printing a parsed Sieve script back to text does not always give a script that compiles to the same tree. A quoted string holding a double quote, a backslash or a carriage return is written as stored, so it reads back differently or not at all. A key or list entry that came from a multi-line string is forced between quotes. A vacation command whose only tag is a zero day count loses its tags. A long if/elsif/else chain is printed by recursion that deepens with every link. The printed text should always read back to the same tree, whatever the chain length.

Today OutQuoted writes a double quote, the text exactly as stored, and another double quote. Any double quote or backslash inside the text ends the string early or starts an escape when the scanner reads it back. CMultiline::Print already writes "text:", each line with a leading dot doubled, and a closing "." line. But a key or list entry that was a multi-line string reaches the printer as plain text and goes through OutQuoted, so its line feeds land between quotes. The header comment even says texts are written exactly as stored. I want to replace that promise with "compiles to the same tree".

For quoted output I escape only the double quote, the backslash and the carriage return, each behind a backslash. I find runs of plain bytes with strcspn and write each run in one piece. Nothing goes through a printf format, so a percent sign stays harmless as before. The scanner probably treats a bare carriage return inside a quoted string differently from what was stored, which is why it gets the backslash too. A text containing a line feed cannot sit between quotes in a form that reads back the same. So OutQuoted hands it to the multi-line writer instead. I move the body of CMultiline::Print into a free OutMultiline, which both callers share. I do not duplicate it. Inside a multi-line string, quotes and backslashes need no escaping; only the dot-stuffing matters. A null text still prints as an empty quoted string. Empty lines and a trailing line feed follow the existing multi-line loop unchanged.

In CVacationTags::Print, a zero m_nDays currently prints nothing. When no other tag was written either, the command comes back with no tags at all, and that is a different tree. The comment I add says a vacation with tags passes "" as the subject. I make ":days 0" print whenever nothing else has been shown (the `any` flag), so the tags survive the round trip.

The if chain is the larger problem. PrintBlock ends by calling m_pNext->Print, and CCtrlELSIF::Print calls PrintBlock again. Every elsif or else therefore adds two stack frames. The grammar builds chains link by link (AppendELSIF), so their length is bounded only by the script. I could cap the chain length, but that would refuse valid scripts. Instead I split each link's output into PrintLink, which writes "if " plus test for NODE_IF, and otherwise a newline, the indent and the elsif or else keyword, followed by the block. PrintBlock no longer follows m_pNext. CCtrlIF::Print then walks m_pNext in a loop, and CCtrlELSIF::Print just delegates to it. Printing from any link therefore still covers that link and everything after it, as before. The header gets matching declarations, and storing, loading and releasing are being made to walk chains the same way elsewhere. Those should be checked against this printer for consistent output.

A few edge cases need care. A text whose first line begins with a dot must get the extra dot even when it reaches the multi-line writer from a key. A text with a carriage return but no line feed stays quoted and escaped. The indent and newline placement for elsif/else should be byte-for-byte what it was. The only change there is where the recursion happened.

Tests should round-trip through print and parse. Cover keys and strings with a double quote, a backslash, a carriage return, an embedded line feed, and a line starting with ".". Cover a vacation whose only tag is ":days 0". Cover a chain of many thousands of elsif links, which must print without exhausting the stack. Short chains should print identically to their current output.